When a list is exported, the file chooser offers no useful name, so the user has to type one every time. An exported list that has no title of its own also comes out with no proper heading. The chooser should suggest a name made of the screen's name and today's date in ISO form, for example "Rooms 2026-12-13.xlsx". Characters that are not allowed in file names should be replaced. A list with no title should take the caption of the screen it was exported from. A list's own title should still win, and a sensible fallback is needed when nothing names the list.

Today the test source TListSource hard-codes "Rooms" as the table title inside ExportTable. The fixture's OnFile handler checks that the request is a Save request. It records the filter and default suffix and returns the chosen file, but it never looks at the request's SuggestedName. So nothing pins down what the dialog offers as a name. The tests also have no way to express a list that is untitled, or one opened from a screen with a caption.

The underlying gap is that the export dialog knows only the IExportSource. It does not know which screen it was opened from, so it has nothing to name the file after. I will give ShowExportDialog the screen's title as an extra argument rather than asking every export source to carry one. Sections already know their ribbon caption through ScreenTitle, and the framework test expects the section's export image to lead to a suggested name starting with "Staff Management 20". So the caption should flow from the section into the dialog. The effective title is the list's own title if it has one, otherwise the screen's caption. That title serves two purposes: it feeds the suggested file name, and it becomes the heading of the exported table.

Turning a title into a file name belongs in one helper, ExportFileName. It takes the screen name, the day and the suffix. It replaces characters such as slashes, colons, angle brackets and control characters with a dash. It also collapses line breaks, trims spaces and dots, and falls back to "Export" when nothing is left. The helper has its own table test elsewhere. Here I only need the dialog-level behaviour.

There are three edge cases worth a test case each. First, an untitled list on a screen called "Guests <A&B>". The suggested name should be "Guests -A&B-" plus the date, and the HTML output must carry the escaped "&lt;A&amp;B&gt;" in its title element. This shows the raw caption reaches the document while only the file name is cleaned. Second, a list titled "Rooms" on "Room Management". The list's own title wins for both the name and the heading. Third, nothing names it at all. The suggestion is "Export" plus the date, and the HTML title falls back to the written file's base name, "page".

For the tests, TListSource gets a public Title member that defaults to "Rooms", and ExportTable uses it. The fixture collects every SuggestedName into a Suggested list next to Filters. The parameterised format test, which writes rooms.xlsx, .html and .txt, additionally expects exactly one suggestion. That suggestion is "Rooms " plus QDate::currentDate() in ISO form plus the format's extension.

The new case-driven test sets the source's title for each case. It clears Suggested and removes the previous page.html. It drives the dialog by clicking edtHTML and then btnExport, and calls ShowExportDialog with the case's screen title. It asserts exactly one suggestion and compares it against the expected name built with today's date. Then it reads the written file to check the HTML title. The date is computed at assertion time, which is probably acceptable apart from a run that spans midnight.